When a serial port can't be opened for lack of permission, the message tells the user only the name of the group that owns the device. That is often not enough to fix the problem. The wanted message should draw on fuller facts about the device, so the advice fits the real situation. It should also match what the other tools now report.

Today QtSerialPort::open falls back to a check when the port won't open. If ::access on the device fails with EACCES, it calls describeOpenFailure with OpenFailure::NoPermission, and the last argument is the owning group's name. That name comes from a local helper, owningGroup, which stats the device and looks up st_gid with getgrgid. A single group name can't say much. For example, it can't say whether the user is already a member of that group but hasn't logged in again, or whether the device's mode lets the group write at all.

Instead of growing the local helper, I'll pass ports::deviceFacts(*device), which probably comes from a shared ports module. The other tool already includes common/ports/open_failure.h and port_names.h, so that module seems to be the place both tools get this from. The helper and the grp.h include then go away. sys/stat.h stays for now. describeOpenFailure has to accept the facts instead of a string, so I need to check its signature and its other callers. The InUse path is unchanged. A test should make the device unreadable and check that the NoPermission text is built from the facts. It should also cover a device that stat cannot read.